The exam-question tests no longer match how the exam window behaves, and they are also starting to break the build.

Pressing Review now opens a review list of its own, which gets in the way of tests that start the filtered reviews directly. Starting a bookmark review no longer bookmarks the question the candidate just left, yet a test still expects that it does. The question-type table also needs the tree-view type in place of the drag type. Bare narrow string literals no longer build.

The tests should describe today's behaviour and build cleanly again.

Several tests in this file click cmdReview and then call startFilter to run a filtered review directly. Pressing Review now goes through a navigation route that opens the review list. That list has tests of its own. Here it would only sit on top of the exam window and get in the way of the filter these tests drive. I could close the list in every test that clicks Review, or find and dismiss it through the forms registry, but that repeats the same cleanup in many places. Clearing nav::routes().openReviewList once in initTestCase is simpler. The Review button then just stores the answer and leaves the filter choice to startFilter. That needs the platform/navigation.h include, and I'm sorting the includes alphabetically while I'm at it, as the neighbouring test files now do.

The bookmark test has been asserting the wrong thing. It is named bookmarkReviewBookmarksTheQuestionOnScreen, and after Review plus the "bookmark" filter it expects BookMark to hold ids[0]. That question was only on screen when the review started; the candidate never bookmarked it. Starting a bookmark review should not invent a bookmark. The test still checks that ids[2] is the question shown. It now also checks that the BookMark table is empty, with a comment saying the question it left was not bookmarked. I'm renaming it bookmarkReviewBookmarksNothingNew so the name says what it protects. A count of zero is a stricter check than comparing the selected QIds. It would also catch a stray row for any other question.

In the question-type data table, the rows with an empty panel name cover types that open no panel: lower-case s, D and SIM. The DT row expected the FramDragTyp panel. I'm replacing it with a TW row that expects FraTreeviewType, with the same false in the boolean column. The panel column is what the test pins for each type, so TW now carries that check for the tree-view panel. Whether drag-type questions need their own case here still needs a look. I don't want to leave a row asserting a panel name I haven't re-checked.

The rest is mechanical. The build probably now refuses implicit conversions from narrow literals to QString, in the style of QT_NO_CAST_FROM_ASCII. Every answer list passed to addQuestion therefore needs QStringLiteral: Hub, Router, TCP, "A & B" and the others. The QVariant values in the exhibit and flash-card data rows need it too. Without it, QVariant("NA") would end up as a different kind of variant, or fail to build, instead of holding a QString. The null QVariant built from QMetaType::fromType<QString>() stays as it is. The same sweep is going through the other exam and login test files, so all of them stay consistent.

For edge cases, I'm keeping the lower-case "na" row. It must still count as set and show both buttons in learn mode, because the comparison against "NA" is case-sensitive. The Review-button tests in this file must still prove that the answer is stored even though no list opens. Clearing the route once for the whole test case covers every test, because initTestCase runs before all of them.

After this the file should build without implicit literal casts. Apart from the cases above, every test should assert what it asserted before, and the renamed bookmark test should fail if a bookmark review ever writes to BookMark.